When an eta profile's surface record reports an absurd surface pressure, such as 3.77455e21 mb, the profile still loads, but the chart bottom overflows. It should stay where a normal profile puts it, so the plotted chart stays sane for malformed or fuzzed input.

The profile reader's fuzz target turned up this failure. An eta file whose surface pressure is replaced with 3.77455e21 mb still loads successfully, but gChartBottom, an Integer, is probably computed from the surface pressure, and a value that large overflows when it is converted. The fix probably belongs where the chart bottom is derived. I want to ignore or clamp a surface pressure that is not a plausible atmosphere, and not let it drive the bottom, while keeping the rest of the load working. I would rather do this than reject the whole file, because the nearby tests already take the stance of tolerating implausible values without producing infinities, and the file still loads here. I still need to check any other spot that converts pressure to an Integer.

The test loads HandWrittenEta once and records gChartBottom, asserting it lies below gChartTop. It then swaps only the pressure field of the surface record, using EtaSurfaceRecord with the other fields unchanged. It expects the load to succeed and the chart bottom to equal the recorded value exactly.